Two fuzz harnesses each carry their own copy of the field-by-field AppConfig comparison: the config-store load harness and the settings/finalize route harness. The copies have to be kept in step by hand. When a field is added to the config and only one copy is updated, one harness quietly stops checking that field. Both harnesses should share a single comparison, so that they always agree on what counts as "the same record".

The harness here defines a local sameRecord in its anonymous namespace. It compares version, the audio fields, the detection fields, the steamvr flags, the training fields and shownTrayNotification. Detection sensitivity is compared through std::bit_cast to std::uint32_t, so NaN payloads and signed zeros count as different. The route harness holds a character-for-character identical copy. That duplication is the whole problem. Nothing flags drift between the copies, and a field missed in one of them weakens that fuzzer without any visible failure.

I'll move the function into a shared fuzz header, fuzz/same_record.h, in the tavrel::fuzzing namespace next to FuzzEnv. Each harness then pulls it in with a using-declaration, so the existing call sites stay untouched. The bit-exact float comparison has to come over unchanged. Replacing it with == on floats would make NaN never equal itself, and 0.0 and -0.0 would compare equal, which changes what the load and round-trip checks assert. With the function gone from both harnesses, neither one still uses <bit> directly, so that include goes from both. The new header needs <bit> and <cstdint> itself. <cstdint> and <cmath> stay in this file because other code here may still use them; that still needs a look. No new test is needed: the harnesses themselves exercise the comparison. Both should still build, and a round-trip that differs only in a sensitivity bit pattern should still be reported as a mismatch.